When a saved font record for a section role (title, body text, description) has an empty or blank face name, or a size below 1 point, the printed analysis keeps whatever font the surface had last. It should fall back to that role's default face or size, so each part of the analysis looks right instead of borrowing the previous block's font.

Today `LayoutAnalise::AplicaFonte(destino, fonte)` skips an empty name or a size below 1, and the surface keeps what it had. In `dispoeEntrada` the description, title and body are applied one after another. So a title record with no face inherits the description's face, or the surface's face, and a body with a blank face ends up in the title's font. The existing test `UnusableFontRecordKeepsTheSurfaceFont` pins that "keep the surface" rule, and I want to keep it for callers that have no role. I'll add an overload that also takes a `padrao` record. It copies the record and replaces only the bad part, the name when `nomeAparado()` is empty or the size when `Tamanho < 1`. It then hands off to the existing overload, so italic and bold still come from the user's record. The defaults come from a fresh `FontesAnalise()`, which holds the per-role defaults, rather than from a hardcoded face.

The test should set the title record to no name and size 0, and the body record to a whitespace-only name with size 20. The title should then draw as the default title face and size with the record's bold flag. The body should keep size 20 but take the default body face. The test also checks that both the title and body text were actually seen, so it can't pass with nothing drawn.